In the live robustness and resilience views, the control rows break down in a narrow notebook window. Dropdowns sized as a percentage shrink until feature names are unreadable. Captions wrap or get separated from their controls, and the row scrolls sideways. The controls should stay readable and wrap onto further lines instead.

Today `control_dropdown` always gives its dropdown a layout width of 15%. The views build their control rows as a plain HBox of captions, spacers and controls. Because the width is relative, a narrow window squeezes each dropdown along with everything else. The HBox has no wrapping, so the row either overflows or crushes its captions. I'll have callers pass the width to `control_dropdown`. Fixed pixel widths suit its users: 160px for feature pickers, 70px for the ratio dropdown. I'll also add two helpers. `labelled` pins a caption to its control in one centered HBox and sets the caption's flex to "0 0 auto" so it keeps its single line. `controls_row` is a centered HBox with "row wrap", so groups drop to a new line rather than scrolling.

Both callers must update their `control_dropdown` call and the header declaration. The noise step box gets a fixed 90px to match. A feature name longer than 160px is cut short, and I accept that. A check should confirm the rows wrap in a narrow window without splitting any caption from its control.